The board's control handles (card buttons, stop, pass, second-hand animation buttons) live inside the app shell state, and the board ID header sits under app/. UI and flow code has to depend on the application shell just to draw controls. Move both to lower layers so these modules stop depending on the app layer.

The test harness constructor pins the headless clock, zeroes the game state and resets `shell` to a fresh `ShellState`. Right now that one reset also clears the control handles, because they are members of the shell (`shell.stopControl`, `shell.passControl`, `shell.cardControls`, `shell.secondHand`). Once those handles move into a separate UI-level global, `boardControls`, resetting `shell` no longer clears them. Each harness would then inherit stale handles from the previous test's board window. So I reset `boardControls = ControlHandles{}` right after the shell reset. The simulator's `startFreshProcess` needs the same reset. The board-ID include moves from app/ to resources/, and the harness also needs ui/Controls.h.

A test should pin down that the fresh state holds. The existing painting test should draw through `boardControls.stop` and still see the stop button repaint its normal image on drawItem. That would show the handle created in `startUp` is the one stored in the new holder.